When encrypting to hex text with wrapping turned off, the command builds a second full copy of the output only to put one line feed on the end. The raw ciphertext also stays in memory while that text exists. With large inputs this means several full-size buffers are alive at once, which raises peak memory and costs time that a single-line output does not need. The output should stay byte-for-byte the same: the digits followed by one line feed. Wrapped output should keep working as it does now.

Today Encrypt passes the ciphertext to HexLines. HexLines calls HexDigits and then copies every digit into a new buffer with a line feed added after each line. When wrap is 0 it treats the whole digit string as one line of width max(size, 1). So the unwrapped case allocates the digit buffer and then a copy of it that is one byte longer, while the ciphertext is still held. That is three large buffers alive at once, and a full copy made only to add a trailing newline.

My plan is to compute the digits in Encrypt and release the ciphertext right after by assigning an empty Bytes to it. For wrap 0 I will write the digits straight out and then write a one-byte line-feed span. To support this, WriteOutput gets an optional trailing span, which is written only if the first write succeeded, so the reported failure is still the first errno and Close is still folded in. I could instead have HexLines return the digits untouched in the wrap-0 case. But it still has to add the newline, and that means either a copy or a reallocation, so a second write is cleaner. HexLines then takes the digits directly and only handles a nonzero wrap. Its old width fallback goes away, and its comment no longer mentions 0.

An empty ciphertext with wrap 0 still yields just a line feed. Tests should check that the wrap-0 output is exactly the digits plus "\n", that wrapped output is unchanged, and that a failing first write stops before the line feed is written.